The list PDF for parents' day can carry a school logo, but nothing checks that the page header still reads correctly once a logo is switched on. The title, the school address, the phone line and the "Gespräche für" person line all have to stay readable whether the logo is wide or tall, and also in landscape. Please cover these cases, both for a teacher and for a parent. When dumping PDFs for manual inspection, each case also needs its own file, so that cases from the same test no longer overwrite each other.

The test fixture TLangeListe builds a PDF with ListeAlsPdf and returns its text through PdfText. When VEL_PDF_ORDNER is set, it also writes the PDF to that folder under a name made of the current test function and the person's name. None of the existing tests turn on Listenlayout.MitLogo, so a logo that overlaps the title or the school data would go unnoticed. From the layout's intent, a wide logo sits about 2.5 lines high beside the title and a tall one about 5 lines high left of the person lines. That is where text could collide or be cut off.

I want one data-driven test instead of several near-copies. The columns are an image size and an orientation value, with rows for a wide 600×150 logo, a tall 200×240 logo, and the wide logo again in landscape (Ausrichtung 1). For each row I fill a solid-colour QImage, set Logo, MitLogo and Ausrichtung, and render the list for both f.maier and f.mue. The second argument to Pdf is set only for maier, matching how the other tests use it. After passing the text through Einfach, I check for the spaced-out title "E L T E R N S P R E C H T A G 2027", the street-and-city line, "Tel.: 0421 1234" and "Gespräche für". Checking for whole strings pins down that no line gets truncated. It does not verify pixel positions, which text extraction can't do reliably.

With data rows, the dump file name collides: every row of logo would write to the same logo-<Name>.pdf, so only the last row would survive. I will add QTest::currentDataTag() to the name. For tests without data rows the tag is probably empty, so those names just gain an extra hyphen, which is harmless. Tags like "breit quer" contain a space, which is fine in file names on the usual platforms.